Study open and save commands currently get their file dialogs from the main window's own interface, while the print/export commands get them a different way. That gives two separate routes for showing the same kind of dialog, and tests have to script them twice. Let the file commands use the same shared desktop dialog service as the export commands, so both behave alike and tests record dialogs in one place.

Right now StudyFileCommands calls window_.ChooseOpenFile when OpenDataFile gets an empty name, and window_.ChooseSaveFile in ChooseSaveTarget. The FileChoice struct is declared next to StudyFileWindow in the commands header. Print/export is moving to a DesktopDialogs object that offers ChooseSaveFile and RunModal, so the study file commands should take that same object. I'll add a DesktopDialogs& parameter to the constructor and a dialogs_ member, and send both file choosers through it. I'll drop the two chooser methods from StudyFileWindow, and take FileChoice out of this header, since it probably now lives with DesktopDialogs. The other StudyFileWindow duties stay on the window: the scheme prompt, captions, status, recent files and overview. I prefer this to keeping the window methods and forwarding them, because forwarding would leave two ways to do one job.

Nothing about the dialog contents changes. Title, filter, StartFolder from base_.dataFolder, FileName from lastSaveName_ and DefaultSuffix "lwb" are set as before. An empty path still means cancel, and a name typed without an extension still gets ".lwb". Every place that builds StudyFileCommands needs the extra argument, including the main window and the tests. The test's ScriptedWindow loses its answer queue. It should use the recording dialogs instead: dialogs_.paths supply the chosen paths, and dialogs_.requests give back the FileChoice values that were shown. The tests should check that the dialogs appear in order with the same fields, and that a cancel still leaves the study unchanged.